Tests that check several results at once with support::Results make us write each call twice: once as the value and once again as a hand-typed label string. The labels drift from the real calls. They use single quotes where the code has double quotes, and they shorten arguments, for example "SetCameraParameter(38, 0)" for a call that actually passes link.get(). That makes failures misleading. I want each result labelled automatically with the exact expression that produced it, with no second copy to keep in sync. The expected strings in the tests should then show the real expressions.

Today support::Results takes an initializer_list of pairs of const char* and long long, and formats them as "label=value" separated by spaces. Every caller builds those pairs by hand, for instance {"ComNumberForDevice('ttyUSB11')", ComNumberForDevice("ttyUSB11")}. The label is free text, so it has already drifted. The com-port test writes single quotes where the call has double quotes. It also writes ('/' + std::string(4095, 'p')) where the code builds "/" + std::string(4095, 'p'). In other test files the labels are abbreviations like "result" for outcome.result, or "SetCameraParameter(38, 0)" for SetCameraParameter(link.get(), 38, 0). A label that differs from the code makes a failure message point at something that does not exist.

The cure is to let the preprocessor stringize the expression. A function can't do this because it sees only the value. So I'll add a variadic macro, NAMED(...), next to Results in the support header. It expands to std::pair<const char*, long long>(#__VA_ARGS__, (__VA_ARGS__)). It need not be variadic for expressions with commas, such as SetCameraParameter(link.get(), 38, 0) and std::string(4095, 'p'). A single-parameter macro would keep each of those as one argument, because their commas sit inside parentheses. I construct the pair explicitly rather than using a brace init, so the element type is fixed and the conversion to long long happens in one place. I also wrap __VA_ARGS__ in parentheses so operator precedence inside the expression can't leak out. I'm keeping the macro outside the support namespace because macros ignore namespaces anyway.

The stringized text follows the source tokens, so the expected strings must change to match. Double quotes inside labels now appear escaped in the C++ literals, for example RegisterNamedPort(\"/tmp/cam-a\")=301. Character literals like 'p' stay single-quoted, because that is how they are written. Member accesses keep their full path, so outcome.result replaces result, and pending.flag.load() replaces pending.flag. The long expected string for the 4095-character path is still split across two adjacent literals, and it must still join to exactly the stringized form. I need to check how # normalizes whitespace. Runs of spaces collapse to one, and spacing around tokens is kept as written. So the expected text should copy the source spelling of each call exactly.

One edge to watch is evaluation order. A braced initializer list evaluates its elements left to right, and these tests depend on that. RegisterNamedPort("/tmp/cam-a") must be called before "ttyUSB0" to get 301 and then 302, and the second "/tmp/cam-a" must return 301 again. camera.flag.load() must be read after each SetCameraParameter. Building the pairs through the macro keeps them as initializer-list elements, so the order is unchanged. Duplicate labels are fine because Results only formats the list.

Other test files use the same pattern: engine tests for PendingValue, Marked and the outcome fields, and link tests for the setters and the engine-less calls. They should all switch over in the same change, so no hand-written labels remain and the expected strings consistently show real expressions.

No behaviour under test changes, so the tests themselves pin this down. The numbers stay the same: 12, 104, 0, 0, 0 for the device lookups, and 301, 302, 301, -1, 303, -1 for named-port registration. Only the label text changes, and it now matches the source exactly. If a label and its expression ever disagree again, the mismatch could only come from the macro, not from a typo.